The update check's worker thread shows up as false data races when the GUI tests run under ThreadSanitizer, so the sanitizer run cannot be kept clean. The cross-thread wake-up into the worker's event loop and the QThread-based wait at shutdown are not things the sanitizer can follow. The check should behave as it does now: it fetches in the background, stops early when its owner is destroyed, and opens the download page on the main thread. It should do this in a way that instrumented builds can verify, so that real races are not buried in noise.

Today UpdateFetch runs its check on a QThread created with QThread::create. The destructor ends the fetch early by taking loopMutex_, setting the plain bool stopping_, and posting a queued quit to loop_. loop_ is the QEventLoop pointer that FetchVersionFile registers under the same mutex before it calls exec and clears after exec returns. Shutdown then waits through QThread::wait, and isRunning asks the QThread. The page opens on the main thread through QDesktopServices::openUrl.

These are the two places the sanitizer trips. Joining a QThread goes through Qt's own wait machinery, which ThreadSanitizer cannot see as a happens-before edge. The queued invokeMethod into another thread's event loop wakes that loop through the event dispatcher. Under glib that dispatcher is not instrumented, so the wake-up looks like an unsynchronised access. The mutex does not help, because the race being reported sits inside the wake-up itself.

My plan is to make thread1_ a std::thread, so teardown is a plain join the sanitizer understands, and to turn stopping_ into an atomic with release/acquire ordering. Instead of posting a quit into the worker's loop, the worker polls for itself. A QTimer owned by the worker fires every 50 ms and quits the loop once stopping_ is set. No object is touched across threads, so loopMutex_, loop_ and the forward declarations can go. Shutdown can now lag by up to 50 ms, which is harmless; the alternative is waiting out the whole fetch timeout. isRunning can no longer ask the thread object, so I add an atomic running_. It is set before the thread starts and cleared as the last thing the lambda does after Thread1_Run. start still joins a finished earlier thread before launching a new one. Qt adopts the foreign thread when it makes the QEventLoop and network manager there, so the request side should keep working. That is worth confirming.

On edge cases, the stop flag can be set before the loop ever starts, so I keep the check before exec. I keep the check after the fetch in Thread1_Run as well, so a late stop skips deciding. The result check after the wait reads the atomic again, so a stopped fetch still returns an empty body. The destructor stops threadTimer_ first and joins only if the thread is joinable. That covers the case where no check ever started.

Alongside this, I route the default OpenUrl through gui::SystemGui().OpenUrl and drop the QDesktopServices and QThread includes. The header's comment should describe the new default opener. The small-windows test needs its own main that sets QT_NO_GLIB before building the QApplication. That way the plain dispatcher is used, and glib's uninstrumented wake-ups between the check and Qt's network thread stop showing up. The license-terms window's switch to the prefs writer is unrelated tidying that goes in alongside.

A test should start a check against a slow or unreachable endpoint and destroy the UpdateFetch mid-wait. It should pin down that destruction returns well before the timeout and that isRunning is false once the thread ends. It should also check that a second start after a finished run works. All of this should run under ThreadSanitizer with no reports.